The simulated head has no way to model a stuck needle, so the needle warning and busy-command handling in the node actions cannot be exercised in tests. Tests need to make needle commands stay busy until the needle is freed, after which they complete normally.

Today HeadNode just inherits CommandNode::onFrame. A needle command on Head2Cmd (NEEDLE_RST or NEEDLE_SET) is handled at once through needle(), so nothing can hold it in a busy state. I want a toggle, setNeedleStuck, that tests can reach through World. While the toggle is on, a needle frame is not handed to the base class. Instead I remember the command and answer on Head2CmdRsp with a busy status of 1, echoing the command byte. When the toggle is cleared and a command is waiting, I run needle() on it and apply its finish to the response. Then I post status 0 with the command byte and drop the stored command. Every other frame, and every needle frame while the toggle is off, keeps going through the normal path.

An optional<Payload> is enough because only one stuck command has to be remembered. A later needle command simply overwrites it, which probably matches how the real node behaves. reset() has to clear both the toggle and the stored command, or a stale completion could fire after a reset. Calling setNeedleStuck(false) with nothing stored posts nothing. A test should check three things: the busy reply arrives while the needle is stuck, the done reply arrives only after it is freed, and world->needle changes only at that point.